The end-to-end suite uses our xwd dump probe to check what the window looks like from outside the application. Today the probe can only count dark pixels in a region, which tells us whether text is drawn. It cannot tell whether an icon is drawn. Icons are what make them stand out from the grey text, frames and background, so a dark-pixel count misses them or confuses them with text. We want the probe to also count coloured pixels in a region, so tests can assert that icons actually render. The new command takes the same region arguments as the dark-pixel one.

Right now the probe reads an xwd dump into a QImage and supports three commands: png converts the dump, size prints the dimensions, and dark takes LEFT TOP WIDTH HEIGHT, intersects that rectangle with the image, and counts pixels whose red, green and blue are all below kDarkLimit (128). That test is about brightness only. An icon with saturated colours may be bright and score nothing. A dark icon would be indistinguishable from text. So the suite has no way to say "an icon is here".

The useful property is that text, frames and the window background are all shades of grey: their channels are close to each other. An icon's colours are not. So I'll measure chroma cheaply as the spread between the largest and smallest of the three channels. A pixel counts as coloured when that spread exceeds a threshold, kColourSpread set to 64. I'll leave a comment next to it saying why greys are excluded. Using std::max and std::min with initializer lists needs <algorithm>. I prefer this over converting to HSV through QColor. It is one subtraction per pixel, it is easy to reason about, and anti-aliased grey text never produces a large channel gap. A spread of 64 leaves room for slight tints in themes or compression of the dump, while still catching any reasonably saturated icon.

Rather than duplicate the region parsing and loop, I'll make the branch accept either "dark" or "colour" with the same argument count of seven. I'll keep a bool for which predicate to apply and rename the counter from dark to count, since the bool now takes the dark name. The region handling stays exactly as it is, including the intersection with image.rect(), so out-of-range rectangles still clip rather than fail. Any other command or wrong argument count still falls through to the unknown-command error.

The header comment and the usage string need to list the new command. I'm spelling it "colour" to match the file's existing British spelling in comments and names. Tests will call it by that name.

Tests should pin down several cases. A pure grey pixel, including black and white, never counts as coloured. A pixel whose channels differ by exactly 64 does not count, and one differing by 65 does. Dark mode behaviour and output are unchanged. Region clipping applies equally to both modes. The end-to-end checks that call the probe probably want a colour assertion on the icon area of the window, and that still needs a look.